When an MP3 or Vorbis encoder is chosen but its library is missing or won't load, extraction stops with the generic message "Unable to detect audio compression format." That message doesn't say which encoder failed, which library it tried, or what the user should do about it. The message should instead name the encoder. It should give the path that failed to load, or say that no library is chosen, and it should tell the user where to pick the library. Nothing should still be written. Also, since the encoder libraries are installed beside the program, a library found there should be used by default instead of "None".

Today, when the Lame encoder is selected with no usable library, the extraction fails with kAudioFormatUnknown. TExtractAudio::ShowFailure then looks the code up in kAudioFailures and shows the fixed text with help context 1405. The existing test pins exactly that text. The encoder object knows which file box it reads, which library names it accepts, and what path the dialog holds, but none of that reaches the message. I could add more rows to kAudioFailures, but a table entry is static and cannot carry the path. So I'll have TWaveMP3 build the message itself. It needs to remember its file-box option from TStoredEncoderDialog::FileBoxOf(kind). It then uses that entry's page name as the encoder name, and the first accepted name for the hint. ShowFailure dynamic_casts the encoder and, for kAudioFormatUnknown only, shows this message with the same 1405 context.

There are two cases. An empty path or kNoDllPath means "No library is chosen for the …". Anything else means "The library of the … does not load:" followed by the path. The hint names the copy beside the executable if it exists, else just the bare file name. For the default, I'll resolve ldOpenFileBox, bdOpenFileBox and vdOpenFileBox in DefaultText to the library beside the program when it exists, falling back to "None". Construct and OnLoadFails should use OptionDefaultText instead of kNoDllPath, and the header comment for OptionDefaultText needs updating.

The test should cover both branches. In the first, nothing is stored, and the default is "None" because the library isn't beside the test binary, so the message uses the bare liblame_enc.so. In the second, the file box points at a temp file that is not a real library. Each case should show exactly one message with help context 1405, and the listing should stay empty.